When a save fails and the file is then changed by another program, the next save writes our whole stale copy over their changes. It does not carry our unsaved values onto the new file. Frequent saves of many values also allocate a new line per value each time. Unsaved changes should survive onto the current file, and rewriting a value should be cheap.

Right now `flush` only reloads and replays when the open batch's `log` is non-empty. The log is cleared at every flush and at the start of every outermost batch. So if a write stays unsaved, for example because the save was refused, the document remains modified but the log is empty. Later, even if the file's stamp has moved, the stale document is written without reloading. The log also keeps a second copy of every value a batch took in. I would rather have each line carry a `changed` flag that `markSaved` clears. On a stamp mismatch, `flush` copies the document, reloads, and replays the changed lines in file order with `applyChangesTo`. Then `WriteINI` only needs to record rejections.

`setValue` currently builds a fresh line through `keyLine`. Instead, `rewrite` truncates a detached, owned line back to its key and appends the new value. A line that still points into the parsed text gets its own copy first. Tests should cover in-place rewrites that get longer, shorter, quoted and unquoted, with exact bytes at the end. They should also check that a batch holding a two-line value fails, reports exactly one more message, and still saves its other keys.